Cancelling the load of a large file is slow to take effect. Before the first read, the reader prepares memory for the whole file in one uninterrupted step. A stop requested before the load even starts is not noticed until several megabytes have been read. Loads should notice a stop promptly from the very first check, whatever the file's size.

Today `read_file_whole` sizes `bytes` to `st_size + 1` with `resize`, or to 1 << 16 when there is no usable size. For a big regular file that value-initialises every byte up front, so all of the buffer's pages are touched before the loop reaches `control->advance(0)`. Nothing can interrupt that. `LoadControl` adds to the delay: `since_poll_` starts at 0, so the first `advance(0)` never polls, and a stop that is already pending goes unseen until `kPollEvery` worth of work has passed.

The size hint is still useful for avoiding reallocations, so I keep it, but only as a `reserve`. Inside the loop I grow the vector one read at a time, to `used + step`. `step` is `kReadStep` capped by the room left in the reservation. When that room is zero, because there was no hint or the file grew past it, I fall back to a 64 KiB step and let `resize` reallocate as usual. Zeroing then happens one step at a time, with an `advance(0)` check before each read.

The final size must still come out as `used`. The `n <= 0` paths leave an unread tail, so the existing trim after the loop needs a check.

In `LoadControl`, `since_poll_` should start at the threshold so the first call polls. A `poll_every` constructor argument lets tests poll on every call. Tests should pin down three things: a stop requested before the load returns `kReadInterrupted` on the first check; with `poll_every` 0, a stop mid-file interrupts promptly; and a file that grows past its stat size is still read to its end.